When two processes, such as two plugin hosts or the plugin and the command-line tool, download conversions at the same moment, they can both choose the same file name in the Conversions folder and one overwrites the other's audio. The client checks whether a name is free and only then writes to it, so the gap between the check and the write lets this happen. Each download should end up with a name that belongs to it alone. When no file can be made, the user should get a clear message saying where the file was to go.

Today downloadAttempt picks its target with findFreeName. That function starts from conversionFileFor's name and, while a file with that name exists, tries "name (2).wav", "name (3).wav" and so on. It returns the first name that is absent on disk, but it does not take that name. A second process running the same loop before the first writes anything sees the same free name, and both download into it. The comment already allows for another session using the name, but the check only sees a file already on disk, so it fails in that window.

The fix is to make picking a name and taking it a single step. I plan to use a createNewFile helper, probably in storage/RegularFile.h, which creates the candidate exclusively and moves on to the next numbered name if creation finds it taken. It hands back an empty juce::File when it cannot create anything. I don't want a lock file or lock in the library for this: exclusive creation is atomic in the filesystem and works across processes no matter which tool wrote first. Because the file now exists before the body arrives, a failed attempt still has to delete it, as the comment says, so a retry reuses the name. The empty result needs its own failedDownload that names the Conversions folder and suggests a full disk. A test should run two processes downloading the same convertedId at once and check that they end up with different files and both contents stay intact.